Memory accounting has two gaps. A request's first bytes are not charged to its login's share and may come from the overdraft above the limit. So one login that stalls many small requests, for example half-sent messages each on its own thread, can use up the whole overdraft, and a small statement from another login is then refused. Also, memory a session keeps between requests stops counting once the request that allocated it ends. It should count against the limit and the login's share until a later request frees it. Otherwise one login can quietly exceed its share.

In `AllocationAccount::settle()` today, a step is called small when `taken_ + step <= kChunk`. A small step skips the share entirely, since `share` is set to `nullptr`. It then takes memory through `take_memory_up_to` with a cap of the limit plus an eighth. The comment argues that the overdraft bounds all those first bytes together. It does bound them in total, but it says nothing about who holds them. Sixty stalled requests from one login, each holding its first chunk, can fill that eighth between them. After that, nobody else's first chunk fits. The first-allocation test reflects this: it expects the share to hold only "all but its first bytes".

I want every byte to count toward the share and the limit, so that one login's half-sent requests stop at its share. Only the first chunk may go past either, and then only by drawing from a separate overdraft pool of `memory_limit() / 8`. That pool needs its own counter, plus a per-login figure kept on `MemoryShare`. `take_overdraft` admits `bytes` only when the pool still has room and the login's holding afterwards, `mine + bytes`, stays within what remains free, `pool - now - bytes`. Under that rule no login takes more than it leaves for the others. However many threads one login stalls, free room is always left for someone else's small request. A plain per-login cap on the overdraft would not achieve this as long as logins are unbounded in number. The relative rule holds whatever the total.

The account now has to remember how much of its `taken_` came from the overdraft; call that `over_`. The destructor returns `taken_ - over_` to the limit and the share, and returns `over_` to the overdraft. Once a request outgrows its first chunk, or is about to run a statement, the overdraft part should move into the limit and the share, or the request should be refused. That is the job of a `hold_within_limit` step. It must undo the share take if the limit take fails. It must also pick the right refusal: server-full if the share took the bytes, statement if the share did not. The old reasoning of "alone it would fit in a share" still needs a look in the rest of `settle()`.

For kept memory, `RequestMemory` takes an optional holder of what the session keeps. At the end of a request, the account's net bytes are handed to that holder rather than given back. Since those bytes are already counted, the share has to accept them even past its cap. That is the reason for adding `MemoryShare::force`. A later request that frees kept memory ends with a negative net, and that amount comes off the kept total and off the share and limit. The header invariant should be updated to say so.

Edge cases to handle: a step of zero bytes in `take_overdraft`; a step larger than the whole pool; overflow in `pool - bytes`, which is avoided by checking `bytes > pool` first; and accounts with no share, which take from the overdraft without a per-login check. The overdraft in use must return to zero once everything has ended.

The tests should fill the limit from one login and then stall sixty small requests from a second login. They should check that some of those requests are refused, that overdraft use never exceeds the eighth, and that a 64 KiB request from a third login still runs. A second test keeps blocks across four requests of one login and checks that the kept bytes, the memory in use and the share all reflect them. It then checks that a next request from the same login hits the limit message. Finally, it checks that freeing the blocks in later requests brings the kept bytes and the memory in use down, and leaves the share at zero.